When a server or proxy answers with an authentication challenge, the crawler cannot tell which credentials that particular request carried, especially with pipelined requests and retries on the same connection. It should judge each challenge against the credentials actually sent with the request being answered, so it does not resend refused credentials or misattribute acceptance.

Each worker slot already keeps a current request (url, job) and a pipelined or reserved one (next_url, next_job). PrepareSlot moves next into current when not retrying, and swaps them when retrying, because the request already on the wire is answered first. The slot is getting per-request credentials, sent and next_sent; SendCurrent fills sent from the headers it built. These have to travel with their request through PrepareSlot. Otherwise, after a pipelined hand-over or a retry swap, the challenge in an answer would be compared against the credentials of a different request. So I move next_sent into sent alongside url and job, and swap it in the retry branch the same way. Copying would be wrong in the retry branch, because the pairing must stay intact. Moving is fine in the other branch since next_sent is about to be overwritten.

I also join the `unreserved` expression in StartIdleWorkers onto one line. Its logic is unchanged.

A test should pipeline two requests with different Authorization values and force a retry. It should then check that the answer to the in-flight request is matched against that request's own credentials, both before and after the swap.